Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned by a space. Long argument lists and string concatenations are wrapped unevenly. A run of the formatter would rewrite them, which adds noise to unrelated changes and fails a format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or tests. Future edits should then show only real changes.

In this file the reporting code has several lines the formatter rejects. One is the optional built from the first near miss in reportMode. Another is the loop that joins the missed units with " or ". A third is the long error text for lost pairings. There is also a trailing comment on pairsLost in LostPairings that sits one column off from its neighbour. The likely cause is that these were written or edited by hand and never put through the formatter. The other files have the same kind of drift: a sort comparator, a declaration of checkTestResults, a ternary inside a mapping message, CountUse aggregate initialisers and test tables.

I want only whitespace and line breaks to change. Every token and every string literal must stay the same, so the emitted messages stay identical byte for byte. The lost-pairings message is the risky one. Its concatenation is re-split at different points, and I need to keep " lost in all); likely cause: " intact, along with the parenthesised unit pair that follows. The cleanest way is to run the project's configured formatter over the files rather than reflowing by hand. Hand wrapping would likely drift again and would not satisfy a format check. For the same reason I avoid rewording messages or adding helper variables just to shorten lines. That would mix a refactor into a formatting-only change.

No behaviour changes, so no new test is needed. The existing tests that compare message texts, such as the CheckAll cases, are themselves reformatted and must still pass unchanged in content. Running the full suite together with a format check afterwards is enough to confirm nothing moved except layout.